The kill-while-writing tests are unreliable on slow machines and slow disks. The dataset import test kills the writer at a random moment soon after it says it is ready, but on a slow machine it may never get past its first write in that window. If so, the rounds only ever meet one of the two datasets. The test should meet both datasets however fast or slow the machine is. Since these writers produce thousands of files, the tests should also run in memory-backed storage where the system offers it and fall back to the temporary folder otherwise.

Today `killWhileWriting` starts the driver, waits for one line, checks that it reads "ready", sleeps for a random time up to `maxMs` milliseconds, checks that the process is still running, and kills it. For the import case the driver writes `d[1]` before saying ready and then loops forever writing `d[i % 2]`. So the first write after "ready" is `d[0]`, and the kill lands inside that write or just after it. With a 150 ms ceiling on a slow machine, the kill probably almost always lands before `d[0]` is complete. The folder then keeps showing the state from before. `seen[2]` suggests the test counts how often each state appears and probably expects both, so a slow run starves one side.

Raising `maxMs` would not fix this. It makes fast machines spend most rounds deep in the loop, and there is no value that suits every speed. The timing has to be tied to progress the driver reports. I want the driver to print "written" after each completed write in the loop and flush stdout straight away, because otherwise buffering would hold the line back. The helper then takes an optional count, `writes`, which defaults to 0 so the other tests keep their behaviour. It reads lines until it has seen "ready" followed by that many "written" lines, checking each against what it expects, and only then applies the random sleep. In the import test I draw that count from 0 to 2 using the same `rng`, so the kills fall after zero, one or two completed writes. That spread reaches both datasets at any speed. I also lower the ceiling to 100 ms, because the count now supplies the spread that the long sleep used to try for.

The reading loop needs some care. One `readyRead` may deliver several lines at once, or half a line, so I keep calling `canReadLine` and `waitForReadyRead` inside the loop, with the same 30 s limit and the same stderr dump on failure. If the driver fails a write and exits before saying "written", the wait times out or fails with its stderr attached instead of hanging. The `ASSERT_*` macros inside a void helper return only from the helper, the same as before. After the last awaited "written" the driver carries on writing, so the kill still lands mid-write some of the time, which is the point of the test.

The second part concerns speed and wear. These writers write thousands of files per round, so the tests should use `/dev/shm` where that directory exists. A small `scratch()` function returns a template there, or one under `QDir::temp()` where it does not, for example on systems without it. The template ends in "XXXXXX", which `QTemporaryDir` replaces with a unique part, and carries a recognisable prefix. All four tests pass this template to their `QTemporaryDir`. Nothing else about their paths changes, because they all build paths from `dir.filePath` and `dir.path()`.

The driver change belongs with this. Only the import mode prints "written", which is why only the import test passes a nonzero count. If another mode ever wants this, it would need to print the same line too.

What the test should pin down stays the same: after every kill, the city folder equals exactly one of the two complete dataset states. Over the rounds, both states should appear, and now this should hold on slow hardware as well as fast. I should also run it with `URBICA_KILL_ROUNDS` set low and set high, to confirm that the extra waits do not stretch the run noticeably.